The tests for replacing writes and bounded reads sit in the POSIX desktop test file, although both operations belong to the platform file layer. Now that the desktop code is becoming its own layer, its tests should cover only locations, the Wine registry and starting Jw_cad. The file-layer behaviour must stay tested just as strictly: a folder or missing parent blocks a write and leaves nothing behind, and a bounded read stops at its limit.

Today the desktop test file has two FilesTest cases. They wrap WriteFileReplacing in a local helper that takes a byte vector, write the input with a plain ofstream, and count directory entries by hand. That file now moves to the desktop namespace and includes desktop headers, so platform file tests no longer fit there. I will move both cases into the file-system test file next to the existing OutputFile tests and drop the local wrapper. The desktop test file's header comment then loses "replacing writes". In the file-system test file I can use the helpers already in place: Write, Read and Entries. Write probably goes through the same replacing path, so the cases keep testing the same thing, but I still need to check that.

The cases have to keep their exact conditions. Writing twice to one name leaves "two". A folder "busy" that holds a subfolder "x" cannot be replaced by a file. A write under a missing parent folder fails, and so does an empty path. Afterwards the directory holds exactly two entries, a.dat and busy, which proves no temporary file is left. For the bounded read, a 100000-byte file read with a limit of 70000 returns exactly 70000 bytes, and a limit of 1u << 20 returns all 100000. A folder or a missing file gives nothing. I use ASSERT_TRUE on the setup write, so a setup failure stops the test early.